When the dialogue log grows past its size limit, it is renamed to a dated name such as Log-date.Dornel, or with a number added, and a new log begins. Today the chosen name only has to be free in exact spelling. If the folder already holds a file whose name differs only in letter case, the handed-on log can end up beside it, and the two clash once the folder reaches a case-insensitive file system. The handed-on log should take a dated name that no file in its folder already has in any letter case.

Today HandOn builds the stem "Base\\Log-" plus the local ISO date and resolves each name through folder.Resolve. It tries numbers 1 to 1000 and calls RenameNew for each. When a rename fails, it asks FileSize about the target. If that call fails too, it takes the error as something other than a taken name and gives up. So the only test of whether a name is free is the rename itself, and that test is as case-sensitive as the file system. A case-sensitive system lets a log named Log-…​.Dornel sit beside log-…​.dornel.

I'll list the folder that holds the log once. I take that folder from the resolved log path, up to its last '/', and keep a set of ASCII-lowercased names. Any candidate whose lowercased form is in the set is skipped before a rename is tried, and the new path is built in that same folder rather than through Resolve. Asking the file system to compare names could not work, because its answer depends on its own case rules, which is the very problem. If the listing fails, I don't hand the log on at all rather than guess. RenameNew stays the final guard against a file that appears between the listing and the rename. I keep the existing FileSize check after a failed rename, reusing size, so an error of another kind still stops the loop. Skipped names cost nothing, so I raise the bound to just under a million.

Tests should cover a folder where a differently cased dated log already exists, and show that the numbered name is chosen. They should check that the renamed log lands in the log's own folder, and that a failed listing leaves the log untouched. I should also look at whether the new ListFolder call is supported by every FileSystem implementation and fake.